When the demo is rebuilt during a run, the effects are created with the wrong screen size. Their picture comes out shrunk or misplaced, unlike the first build. Every build, first or later, should see the full picture size so a rebuild looks the same as a fresh start.

Today each pass of the loop in runDemo clears out the old build itself. It calls EffectManager deleteAll and releases the textures and scenes, then creates a DemoEffects and calls createEffects(atiShadows). Each effect reads the screen's size from the GL viewport as it is made. A frame, though, ends with the viewport set to the rectangle of its top-most effect. On the first build the viewport is still the one resize left. On a rebuild it is whatever the last rendered frame left, so effects take a sub-rectangle as the screen.

The fix starts in DemoEngine. resize will record the width and height it applies, and fullViewport will restore that whole-picture viewport. I also want one place that does a full build, so I am moving the teardown and createEffects into a helper, buildDemoEffects. It takes the engine so it can call fullViewport before any effect is made. Resetting the viewport at the end of each frame instead would cover more paths, but that is more than building needs. If resize never ran, the stored size is zero, so I still need to check that the engine resizes before the first build. A test should check that effects built after a frame drew into a smaller rectangle see the same screen size as on the first build.